The language can only be chosen at start-up, from --lang, the settings file or the locale, and a change shows only after a restart. Users want to pick Japanese, English or the system's language from the Options menu. The choice should be saved, and the menus, bars and every open window should change at once.

Today buildMenus passes shownText(...) straight into menu titles, action texts, status tips and tool tips, so the Japanese source text is lost once the string is set. Also, main installs the WindowTranslator event filter only when the language is English, so dialogs are translated as they are first shown and never afterwards. To let the language change while the program runs, I store each action's Japanese source in a property (kSourceText, kSourceTip) through small helpers. A retranslate() pass can then reset every text from its source in the current language. The alternative is to rebuild all the menus, but that would lose the actions' state and the connections to them. setLanguageChoice writes [Option] "Language" as "ja", "en" or "" (empty meaning the system's language). It then reloads the translations and retranslates the window. The open dialogs probably need their own nudge through the translator, which will have to stay installed in both languages.

buildLanguageMenu adds the three choices to Options as an exclusive QActionGroup, with "System" checked when nothing is stored. Tool palettes also have titles, so retranslate must cover them. A test should check that a missing setting checks System. Picking English should store "en", change menu titles, undo's text, open's status tip and the palette title, and translate a dialog that is already open. Back to Japanese should bring the original texts back. System should clear the setting and let the locale decide.